SQLite output misbehaves with the newer ways of picking output columns. When --fields leaves out part of a table's primary key, the new table still gets a PRIMARY KEY over the key fields that remain. Those may not be unique, so rows can clash on insert. A table name beginning with "sqlite_", in any letter case, only fails later inside SQLite with an unclear error. It should be refused up front, with a message pointing to --table. Timestamps must keep the space-separated form SQLite's own date functions write.

Today `schema` builds the key by looking up each primary-key field with `columnOf`, and quietly skips any that has no output column. That was harmless while every field was written. Now `RecordReader` honours `options.fields`, so a key field can be absent, and the skip leaves a partial key that no longer guarantees uniqueness. I'd rather drop the key entirely as soon as one part is missing than keep a constraint the data may break. There is a second trap: the optional `_deleted` column carries field -1. `findFieldNoCase` probably returns a negative index for a name it can't find, so `columnOf` could match that pseudo-column. I make `columnOf` return nullptr when the field index is negative before it scans the columns.

For table names, SQLite reserves the "sqlite_" prefix. I check it at the top of `add`, using `foldAsciiUpper` from the engine's codepage header, before building the reader, so nothing is done for a table that can't be created. The message names --table so the user knows the way out.

The timestamp literal ' ' moves to the shared `kSqliteTimestampSeparator` constant declared next to the CSV/JSON one. Output is unchanged; the choice simply lives in one documented place.

Tests should cover these cases. Selecting all key fields, including in a different order, still yields a PRIMARY KEY. Omitting any key field yields none. A keyed table written with the `_deleted` column keeps its key, and `_deleted` is not part of it. "sqlite_x" and "SQLITE_X" are rejected, while a name like "sqlitex" is accepted. Timestamps still come out with a space.